The central directory code works out a record's full length (fixed part plus name, extra field and comment) in two places, written two different ways. The slicing check and the record reader should agree by construction, not by coincidence. A comment still says "batch" where the rest of the code says "slice". The ZIP listing keeps one optional error per entry only to report the earliest failure. All of this should be tidied with no change in behaviour.

Today `whole_record_ahead` first checks that `kCentralSize` bytes remain. It then compares `remaining() - kCentralSize` against the three 16-bit lengths at offsets 28, 30 and 32. `record_length` instead adds `kCentralSize` to those same three fields and compares the total against `remaining()`. The arithmetic matches, but if either copy is edited on its own, the walker could decide a record is whole while the reader calls it truncated, or the other way round. I will put the sum in one small helper and use it from both. The three fields are 16-bit, so adding them to `kCentralSize` cannot overflow a `size_t`, and the subtraction form is not needed. Order still matters: the fixed-part check has to short-circuit before the helper reads offsets 28–32, so the `&&` order must stay. The error messages in `record_length` stay as they are. A test should pin that a record exactly filling the rest of the slice counts as whole and as valid, that one byte short fails both, and that a stub shorter than the fixed part does neither. I will also fix the `walk_directory` comment to say "one slice".

In the listing, `entries_of` allocates `n` optional errors and scans them in order. I want to use the existing `EarliestFailure` with `offer(i, ...)` and `take()`. I still need to check that it keeps the lowest index when entries are filled concurrently. A test with two bad entries should report the earlier one.